The test helper struct that describes a synthetic MPEG audio frame (layer, bitrate index, frequency index, mode and the rest) is named CFrameSpec. Everywhere it is used, though, the variables are called "shape", and the helper's own comments and declarations talk about "the header word of a shape". A few places still call it "spec", so the wording is mixed. The struct's name should match the word the code already uses for it, in every test, benchmark and tool that builds frames. The streams they build must come out byte for byte the same as they do today.

The frame-building helper declares a struct CFrameSpec with defaults such as nLayer 2, nBitrateIndex 8 and nFrequencyIndex 0. It also declares HeaderWord, BuildFrame and BuildStream, which take the struct by const reference. Its comments already call the value "a shape" ("The header word of a shape"), and nearly every caller names its variable shape, mono, dual or frame. The type name is the one thing that disagrees. A few spots, such as the frame-sync test's Stream() and the MPRIS OpenUri test, name the variable spec, so the vocabulary is split.

I'll rename the type to CFrameShape rather than keep CFrameSpec and rename the variables to spec. The helper's comments already say "shape", and "shape" fits a value that fixes the header fields, size and audio data of a frame. Renaming the variables would touch more lines and leave the comments wrong. I also prefer a clean rename to a type alias for the old name: the struct is test-only, and an alias would just keep both words alive.

This is a mechanical rename, so everything that names the type has to follow in the same change or the build breaks. That covers the struct declaration and the three function signatures in the helper header, and probably their definitions in the matching source file, which still needs a look. In this CLI test file it covers each test body that declares a shape: the info test, the WAV/raw test and its mono copy, the library-loading test, the truncated-stream test and the unwritable-output test. Elsewhere it covers the stream-info fixture's InfoOf, the layer-decoding fixture's SetHeader and tests, and the device-fault fixture. It also covers the segment-decoder lambda, the varied Layer I mono stream helper, the frame-sync Stream and seek-style Frame helpers, and the benchmark's MusicLikeFrame with its return type. Finally it covers the small generator program's main and the MPRIS test, where I'll rename spec to shape as well. I'll grep for any remaining CFrameSpec afterwards.

No behaviour changes. Field names, defaults, SetAll's argument order and the bytes BuildStream produces all stay as they are. No new test is needed. The proof is that everything compiles and the existing suites pass unchanged, for example the info text and the WAV header sizes in the decode CLI tests.